SlideEditing and SlideListController each carry their own copy of the code that finds the current slide item and the list of slides from the open project. The copies can drift apart. The lookup should live in one place so that both classes always behave the same.

Right now SlideEditing::currentSlideItem asks the project source for the open project and reads hub.nCurrentSlideshowItemIndex(). It returns nullptr when no project is open or the index is negative. Otherwise it calls slideItemAtIndex with the index cast to size_t. slides() returns slideshowArray(), or an empty vector when nothing is open. SlideListController holds the same bodies line for line. I'll move both into shared free helpers, slideOf(project, index) and slidesOf(project), and have each member call them. That keeps the public members and their callers unchanged.

The helpers must keep the exact guards. A missing project gives nullptr or an empty vector, and a negative index gives nullptr before any cast. Whether slideItemAtIndex checks the upper bound still needs a look. A test should pin down four cases for both classes: no project, index -1, a valid index, and slides() with and without an open project.